When a host hands the effect input images whose bounds differ from the output's, or asks for a render window that reaches outside the output image, the effect misbehaves. A source of another size makes the final blend drop the source entirely, and kernels sample inputs against the wrong pixel grid, so the picture shifts or gets cut off. Some GPU setup failures (feedback textures, input textures, render buffer setup, the final copy) are only logged, and the frame comes out wrong or unchanged. The wanted behaviour: images line up by pixel coordinates whatever their bounds, only the part of the render window inside the output is rendered, and a frame that cannot be rendered correctly fails instead of passing as rendered.

Today prepareInputs takes each input's pixel pointer, row bytes, width and height straight from the fetched image and uploads that as the texture. Kernels then sample the input as if it sat exactly on the output's frame. When the host gives an input bounds that are offset or sized differently, the picture lands in the wrong place. finalProcessing already notices the case where the source's size differs from the output. It logs an error and blends with no source at all, which is a visible wrong result. The render window is passed to the processor raw from args.renderWindow, while finalProcessing clamps it to the output's bounds separately. Two places disagree about what gets rendered.

The cause is that nothing brings inputs onto the output's pixel grid. I want one step, per input, that yields pixels covering exactly the output's bounds. Where the input already covers them, that step can point into the host image. Where it does not, it makes a cached copy with the picture at its pixel coordinates and transparent black around it. That belongs in a small PlacedInputs helper owned by the effect. Its copies count as GPU caches: releaseGpuCaches must release them, and the class comment should say so. The helper needs the device, the input's bounds and row bytes, the output's bounds, and whether the pixels live in device memory, which I get from memoryTypeOf. Textures are then built from the placed pixels with the output's width and height. finalProcessing picks its source from frame.placedInputs, so the size-mismatch fallback goes away. A per-frame map of PlacedPixels next to ownedInputs keeps the placement alive for the frame.

For the render window, I clamp it once in setupAndProcess to the output's bounds and store it on the RenderFrame. If the clamped window is empty, I log at Info and return without rendering, since there is nothing of the output to write. runSinglePipeline then hands frame.renderWindow to the processor, and finalProcessing builds its FrameRegion from the same rectangle. The empty check there becomes redundant. Clamping in one place is better than clamping again in each consumer, because they can no longer drift apart.

Failures that used to be tolerated now throw. In prepareFeedbackBuffers, a missing effectOutput or pipelineOutput texture used to leave a zero texture in the cache, and kernels would read garbage on that frame and on later ones. Now I call releaseFeedbackBuffers and throw, so the next frame rebuilds them from scratch. The debug count then becomes pipelineOutputTextures plus one, since every texture exists. In prepareInputs, an input without a texture would render as unconnected, so that throws too. The same goes for a failed placement. In the processor, a failed buffer initialisation or final copy should throw rather than return quietly, or the host shows stale output as a success. I should check that the callers of setupAndProcess turn these exceptions into a failed render status rather than letting them escape.

Edge cases include windows entirely outside the output, and degenerate windows where x2 equals x1 or y1 exceeds y2. Inputs that only partly overlap the output, or that are larger than it, also need care. So do negative bounds origins, and inputs in host memory versus device memory.

Tests should render with windows reaching past the image and check that only the inside is written, while the plug-in still sees the window as asked. They should use inputs with offset or larger bounds and check that the picture stays at its pixel coordinates, with transparent black outside the source. An empty-window render should succeed with nothing written.